The test sources still trigger clang-tidy warnings: a pointless-looking move into a call, vectors that grow inside loops without reserving, and environment calls flagged as thread-unsafe. The tests should lint cleanly with no change to what they check or how they behave.

In UseOneConnection I fetch a driverConn from db.conn with the cachedOrNewConn strategy, then hand it back through db.putConn(std::move(dc), ...). The move is probably what the checker objects to, most likely because putConn does not take the shared_ptr by value. I still need to confirm that signature. Passing dc plainly costs at most a refcount bump. dc is a local that is never read again, so leaving it non-null after the call changes nothing, and err is returned either way. I drop the move rather than changing putConn itself, because this is a test helper and the fix should stay local to the test.

In the registry lock test, readers gets exactly four threads from a loop over t < 4, so reserving 4 up front quiets the inefficient-vector-operation check. The reserve count has to stay in step with that loop bound. The other test files get matching fixes: reserves for argv and envp, and NOLINT markers around the single-threaded getenv and TZ code. None of this should change test outcomes. The existing tests already cover the behaviour, so no new test is needed. I only need to check that they still pass and that clang-tidy reports nothing for these spots.